The fake display used in tests treats an error message differently from the other message boxes. It just records the text and returns. No box is counted as open, and the wait observer never runs. In the real program the error box is modal, and timers keep ticking under it. Tests that check what happens while a box is up therefore miss error boxes. The fake should treat an error box as modal, like the other boxes.

Today `FakeDisplay::messageBox` keeps `openBoxes_` raised for its whole duration through a local RAII struct. While the box is up it calls `boxObserver_` and then `waitObserver_`. That observer is probably where tests let timers fire "under" the box. `errorMessage` only pushes the text onto `errors_`. A timer tick or an open-box check during an error is never exercised, so a reentrancy bug behind an error dialog would go unnoticed. I want `errorMessage` to raise the open-box count, record the text, run the wait observer, and then drop the count.

I could copy the local struct into `errorMessage`. Instead I'll move it to file scope in an anonymous namespace as `OpenBox` and use it from both functions. I'll make it non-copyable so the count can't be decremented twice. `boxObserver_` stays specific to `messageBox`. I'll push the error text before waiting, so anything checking `errors()` from inside the observer already sees it. Because the count is held by a destructor, it also comes back down if the observer throws. A test should check that the open-box count is 1 while the wait observer runs during an error, and back to 0 afterwards. It should also check that the text is already recorded by then.